The search command's --rates option accepts lists it should refuse. An empty item, such as a doubled or trailing comma, appears to be dropped silently, so a typo goes unnoticed. A rate named twice is taken as given, so the search probes every address again at that rate and can report the same sensor twice. I want --rates to reject any list with an empty item or a repeated rate, with a message that names the problem. Valid lists should keep their order and their current meaning.

Right now --rates is a plain vector option with delimiter(','), and the SensorRate() transform runs on each piece. CLI11 splits the string before my validator sees anything. I believe the split discards empty pieces, so "100,,400" or "100," arrives looking valid. Each piece is also checked alone, so no check can notice that a rate appears twice. Neither fault can be caught where the value is split, so I need to see the whole string.

I'll turn --rates into a string option. My own splitter finds every comma and treats each piece between commas, including the first and last, as an item. An empty item is an error quoting the full text. Any other item goes through SensorRate(), which rewrites the text to the number's canonical form, so std::stoi on it is fine. I compare values as integers, which should also catch two spellings of one rate if SensorRate accepts more than one form. The duplicate message names the canonical item. This needs std::find, so <algorithm> must be included.

I'll use the same function in a check() validator and in the option's callback. That keeps CLI11's usual error reporting, and the callback only fills o.search.rates after the check has passed, so it can ignore the result. The parse clears the vector first, so a given list replaces the default rather than adding to it. Whether a repeated --rates flag still behaves as before needs a look.

Tests should cover several cases. A valid list must keep its order, and leaving --rates out must keep the SEARCH_RATES default. These must be refused: a doubled comma, leading and trailing commas, an empty string, a repeated rate, and an out-of-set rate, which should still give the "is not one of" message.